The preference names under which the string-cipher key and the OS-password cipher key are stored are not shared, so code that reads or sets them, including tests, can drift apart. Wrong-length stored values also need one clear, documented behaviour.

The header declares stringCipherKey() and its OS-password counterpart. Both read a 16-byte key from the preferences, and the OS-password key is zero-padded to 32 by the cipher. The preference names they read from probably exist only as string literals inside the implementation. Any settings code or test that wants to write a key has to repeat those literals by hand. I am putting the two names in the header as inline constexpr constants, kStringCipherKeyPreference and kOSPasswordCipherKeyPreference. That gives one definition across translation units and keeps the names next to the functions that use them. I considered keeping the literals private to the implementation file, but then callers could not refer to the names at all.

The comment also fixes the contract. A stored value that is not exactly 16 bytes is refused, a log line is written that never shows the value, and the built-in key is used instead. The implementation still needs a look to switch it to the constants and to confirm it enforces this. Tests should pin down that a 16-byte value is taken. They should also check that empty, 15-, 17- and 32-byte values fall back to the built-in key, and that the log line never contains the value.